Copying a folder, such as a whole project, currently hangs for good when the folder contains a named pipe. The copy tries to read the pipe and never returns, and nothing can stop it. The copy should take only regular files and subfolders, leave out pipes, sockets and devices, and still never follow links. Such entries should be skipped quietly so the rest of the folder copies normally. The class documentation should say so, and a test should show the copy finishes and skips these entries.

FolderCopy::copyInto lists entries with QDir::AllEntries plus Hidden, System and NoSymLinks. On Unix, the System flag lets FIFOs, sockets and device nodes into the list. Anything that is not a directory goes to copyFile, and QFile::copy then opens the pipe and blocks until a writer appears, which never happens. FileOperation::copyFolderFiles has the same System flag, so it likely hangs the same way. The fix for the listing is to ask for Dirs and Files only and drop System. Without it, Qt leaves special files out entirely, which gives the "skip, don't fail" behaviour I want. Hidden and NoSymLinks stay, so dotfiles are still copied and links are still left out.

Filtering the listings isn't enough alone, because copyFile can be called directly with any path. So copyFile itself should check the source with QFileInfo and refuse anything that is not a regular file, or that is a symlink. It sets m_stepReason to "Not a regular file" and returns false. In the folder copy, that guard should never fire, because the filtered listing already excluded those entries. It is a backstop for other callers. I'll also update the FolderCopy header comment to say that links, pipes, sockets and devices are skipped, never followed or read.

The test builds a source folder with a file, a subfolder holding a file, a FIFO at both levels, and a symlink to a system file. A blocking copy can't be cancelled, so I'll run it through std::async, wait a bounded time, and exit the process if it hasn't finished rather than hang the suite. Then I check that the copy reports success, that both files arrive with their contents, and that none of the pipes or the link exist at the destination, including as dangling links.